Only the start-up code can open a game window and hook it into GLUT today: it creates the window, registers the callbacks, defers the sound until after the first frame, and enters the main loop, all by calling freeglut directly. The frame-rate benchmark has to copy that setup with its own raw GLUT calls, so the two drift apart. The platform window module should own window creation, callback registration and the main loop, so that game start-up and measuring tools can both use it without including GLUT.

Right now the window module only handles redraw, swap and exit. Start-up has its own OtworzOkno, which sets size and position before glutInit so that -geometry can override them, picks the display mode, creates the "Zorbit3D" window, goes full screen with the cursor hidden when asked, and routes every exit through exit. It also keeps a Rysowanie pointer and a PierwszaKlatka trampoline, which draw once, put the real display function back, and then start the sound. The benchmark skips all of that and calls glutInit, glutCreateWindow, glutDisplayFunc, glutMainLoop and glutLeaveMainLoop directly.

I'll move OtworzOkno into the window module without its PrzygotujGrafike and glutReshapeFunc calls and add a small set of callbacks: draw, key, special key, step, resize, plus an optional hook that runs after the first frame. When that hook is set, display goes first to a local PierwszaKlatka, which draws, re-registers the plain draw function and calls the hook. That keeps the sound's deferred start without the module knowing about sound. Each callback gets registered only if it is set, so the benchmark, which has no key handlers and no first-frame hook, draws directly from the first frame. PetlaGlowna and ZakonczPetle wrap the main loop and leaving it. I copy the registered set into a file-level variable because PierwszaKlatka needs it later.

Callers change with this. Start-up fills in the callbacks, choosing the recording variants when a demo is being written. The benchmark passes its size as a -geometry argument and stops including GLUT. It no longer sets GLUT_ACTION_ON_WINDOW_CLOSE, so I should check that closing the window still lets it print its results. A test should confirm that the first frame draws before the hook fires, that the hook fires only once, and that -geometry still overrides the default 640x480.